When a translation's level or lives text contains a stray conversion such as %n or %s, the round treats it as a printf format and reads values that were never passed. The number should be filled in and everything else shown exactly as written, so a bad translation cannot break the game.

The level intro and the lives message both take a translated string from the texts table and put a number into it. As things are, the translated text probably goes straight in as the format argument of a printf-style call. That makes any extra conversion in the data, such as %s or %n, read arguments that were never passed. A translator's typo should only ever be a cosmetic problem, so I want the translation handled as plain data: the number goes in at its placeholder and every other character is left alone. I could screen translations for stray specifiers when they load, but that only moves the problem somewhere else and still trusts the data. Filling in the placeholder directly removes the dependency altogether. I will check every caller that formats translated text, not just these two.

For the test, I build the round from a texts table whose level string is "Level %d %n%s" and whose lives string is "%d lives left%s%n". I show the intro at level 1, then start from 4 lives and run an enemy collision, then show the intro at level 2. The shown texts must be exactly "3 lives left%s%n" followed by "Level 3 %n%s". That pins down three things: the number really is substituted, the stray conversions come through verbatim, and the order of the two messages is fixed.